The image manager's tests have grown long and repetitive. There are two near-identical PNG writers, scattered single-fact assertions, a per-case struct table, and a heavy memory-peak measurement that decodes eight 4096×4096 pictures. The way a dialog's button uses an image is also untested: it should show the picture with its text moved to the tooltip, and keep its text when the image is missing. I want a shorter file that still pins down every behaviour that matters (load-once, retry-on-new-manager, button appearance, size limits, non-blocking reads, shipped images) and also covers the dialog button case.

The file currently has two PNG helpers. WritePng fills a fixed 16×12 ARGB image with a colour. WriteSizedPng, declared in a second anonymous namespace further down, takes a size and a format and fills with 0. The colour passed to WritePng is never checked anywhere, so one helper with default arguments of 16×12 and Format_ARGB32 can serve both uses. I'll fill with 0 and put the file name in the assertion message. I'll also give the fixture a small Mngr() accessor so the repeated CQelImgMngr::GetInstance() calls read more easily. It matters most after DeleteInstance, where the old code had to re-fetch a local pointer by hand.

In the first test, several checks can collapse into combined expectations: empty text, flat, transparent stylesheet; null icon, empty text, empty stylesheet. Replacing separate icon-not-null and iconSize checks with a single comparison of icon().availableSizes() to {16×12} is stronger, because it checks what the icon holds, not just the declared size. I'll drop the GetCachedCount check. The retry behaviour is already shown by late.png staying null after it is written and loading once a new manager exists. I'll also drop the explicit ASSERT that the first image is non-null. GetImage hands back a pointer to a null QImage for a missing file, as the late.png and fifo.png checks show, so a failure shows up cleanly in the size comparison.

The dialog-button behaviour needs coverage. A button given a present image should lose its text and carry it as the tooltip. A button given a missing image should keep its text and get no icon. I'll call the helper from QelDialogButtons.h on two buttons, "Add" with none.png and "Del" with a.png, and check both results in one expectation. That means including that header. QelPeakMemory, memory and vector are no longer needed.

In the size-limit test, the struct and index loop become an array of tuples with structured bindings. I'll name each file after its dimensions so a failure message says which case failed. The 16×12 case is now redundant because the first test covers it. Checking through a button's availableSizes covers both what is kept and what is refused, so the separate GetImage size check can go. The cases and expectations stay as they are: 300×100 becomes 128×42, 4096×4096 becomes 128×128, and 4097×16, 16×4097 and 5600×5600 mono images are refused. The FIFO check with its alarm guard stays too.

The eight-image peak-memory block is what I'm least comfortable keeping here. It copies files, decodes 64 MiB images, prints a figure and asserts the peak stays under 128 MiB. Such a measurement depends on the allocator and the environment, and it is slow. The per-image cap is still pinned by the 4096×4096 case ending at 128×128 on the button. Whether the one-decoding-at-a-time guarantee needs a home elsewhere is worth a look before it goes.

The shipped-images test can drop the SCOPED_TRACE and the separate null check. A null image has width 0, so one combined expectation of width at least 12 with an alpha channel, labelled with the name, still fails for a missing file. The same compacting style is being applied to the neighbouring label and button test files, so this keeps the suite consistent.